The structure-aware mutator for the model file fuzzer changes one thing at a time: it re-points a reference, repeats or cuts a record, or changes a version. Many records keep numbers that must agree with their references, such as a curve's edge count, or the int32 count in front of a list of items. A single change breaks that agreement, so the reader probably rejects or stops early, and inputs that are consistent but rearranged, like an edge moved from one curve to another, never get tried. The mutator should also make such paired changes, and the counts should show how often.

Today `MutateOnce` picks a kind below 70: 35 in 100 re-point a reference through `RePoint`, 10 repeat a record, 10 cut one, 15 change a version, and the other 30 fall to the byte mutations. `Write` lays the segments out again and renumbers every reference, so the object graph stays sound. But a raw byte that counts something is copied unchanged. When an edge's curve reference moves, both curves still carry their old edge counts. When an item is repeated inside a list, its count no longer matches. The reader then probably fails near the changed place and never gets past it.

I do not want to add a new segment type for a rewritten number. I would rather give `Write` an optional list of patches: a position in the input and a four-byte value that replaces those input bytes wherever a raw segment copies them. Existing callers keep working through the default argument, and the segment machinery stays as it is. Each paired mutation then returns both its segments and its patches.

For a re-point with counts, I count for each entry the non-null tags that make or name it, stored in `uses`. In the object's own record, leaving out the bytes of records nested inside it, I look for four-byte values equal to that count. In the record the reference named, one such number goes down by one. In the record it names now, one goes up by one. The seed picks which number when a record has several. This is a guess about which bytes are counts, and that is fine for a fuzzer. A count already at 0 is not decremented. The mutation fails only when `RePoint` cannot be made or neither record has a match.

For lists, `NoteLists` runs once the layout is renumberable. A list is a tag right after a raw segment of at least four bytes whose last four bytes hold k, with 0 < k ≤ the remaining tags, followed by k whole items back to back. An item is a tag plus its record when it makes an object. A number that only looks like a count gets taken as one, and I accept that. On top of this come three operations. Moving an item into another list updates both counts, and it is refused when the target place lies inside the item or right next to it. Adding a reference to an object updates one count. Dropping an item updates one count. Records must keep coming before their references. So a dropped item that makes its object, when a later reference to that object exists, or a moved one that is moved past such a reference, leaves its record at that reference, and the moved item puts a reference in its new list. An added object whose record comes after the insertion point has the record moved there, with a reference left where it was.

Items should mostly fit the list. Three times in four, the new object must derive from the class the first item's reference requests. Otherwise any class goes.

The mix becomes 25 re-point, 10 re-point with counts, 10 list, 10 repeat, 10 cut, 15 version, and 20 bytes. That makes the structured bound 80, and a retry draws below 80 as well. A new `paired` counter records these mutations. The test that checks every other reference still names its record should also run `RePointCounted` and `ListChanged` with their patches through `CheckMutation`, and require a fair number of paired mutations. A further test should pin down the list sizes found in the seed files, looking only at lists of two or more items, since a single reference may just look counted.